When a 3D object is owned by something other than the viewport's owner and is freed, or its parent group is freed, while it sits in a viewport's scene, its viewport link is left dangling. Picking with the previous frame's list can then reach freed objects. Freeing the parent first should take the object and its children cleanly out of the scene, so later picks skip them.

Today TControl3D keeps FViewport and only clears it through SetNewViewport, which runs when the object's parent changes. A parent being destroyed lets go of its children without removing them. That path is now a virtual hook on TFmxObject, ParentReleased(AParentWhole), and TControl3D does not handle it yet. A child owned elsewhere, such as a sphere under a TDummy group held by another component, so keeps a stale FViewport and stays in the scene. I will override ParentReleased. When the parent is still whole (a group, or a viewport being deleted), I call SetNewViewport(nullptr), so the viewport is told; for example, a light leaves the viewport's light list. When the parent's parts are already gone, nothing may be asked of it. In that case a noexcept ForgetViewport clears FViewport on this object and on its TControl3D children recursively, without touching the viewport.

FTempContext stays the caller's job, and I will document that. The test builds a group and a near sphere owned by a separate keeper under the viewport, with a far sphere behind them. It renders one frame and checks that a pick hits the near sphere. After deleting the near sphere, the same pick should return the far sphere, and it should still do so after the keeper frees the group.